The structural-click benchmark reports only wall-clock time per click, as a median and a worst case measured against the 50 / 100 ms goals. On a shared or busy machine that wall time also counts the time other processes held the processor, so the figures swing with load and cannot show whether our own code got faster or slower. Alongside the existing numbers, each click kind and the overall summary should also report how much processor time our own thread spent handling the click. That gives a steadier figure to compare between runs.

Today the benchmark wraps every click in a small lambda. It takes a Clock::now() stamp, runs act(), waits in until_painted(editor), and pushes ms_since(t) into the Figures entry for that click name. Figures holds one vector of ms and works out the median (sort a copy, take the middle element, or 0 when empty) and the worst. The report prints those two per click and then pools every click into an "all" Figures for a summary line. All of this is wall time. On a loaded box, time when we are descheduled and another process runs goes into each sample, and a click can look slow for no reason in our code.

I want a second measure taken over the same span. CLOCK_THREAD_CPUTIME_ID from clock_gettime counts only the processor time this thread has used. That suits the case, because act() and the painting wait happen on the GUI thread. I read it just after the wall stamp and again just after the wall sample is pushed, and store the difference in milliseconds. Process CPU time would also count other threads in our process, which may be fine, but thread time matches the thing we actually care about, the event-loop thread. Neither clock counts the X server's drawing work, because that runs in another process. I'll note that in a comment, so nobody reads the new figure as the whole cost of a click.

Figures gains a cpu vector alongside ms. To avoid repeating the sort-and-pick logic, I'll move the median into a free median_of taking a vector by value. Then median() and cpu_median() both call it, and the empty case still returns 0. I'll leave worst() as wall-time only, since the goals are framed on wall time. The per-click printf gets a "processor ... ms median" part. The summary loop must also append each click's cpu samples to all.cpu, or the pooled processor median would read 0. That needs <time.h> included.

To check this, after a run the ms and cpu vectors for each click should be the same length. Each cpu sample should be non-negative, and normally no larger than its wall sample. The pooled count printed should stay the number of ms samples.